When the PostScript prologue can't be found, opening the printer reports "Postscript prologue not found". But a page printed anyway is still sent, and the failure status gets overwritten by the spool result. Printing should send nothing and keep reporting the prologue failure until close.

Right now PrinterDriver::open sets the status to the no-prologue failure and still builds a PageDevice with a writer that has no prologue. After that, PageDevice::clear always calls writer_->writePage, spools the job and stores the spool result in extensionState().status. So a later cleardevice sends a page that can't be used, and the status replaces the failure the caller was told about. The fix is for the device to remember that it must refuse. I'll give it a stored status through refusePrinting(int16_t), defaulting to 0 for "not refused". open calls it only when the status equals failureStatus(Failure::noPrologue).

I could refuse to return a device at all. But the test expects open to succeed with a negative status, so I keep the device and make clear() a no-op that still clears the raster and re-asserts the status. Other open failures keep today's behaviour. The test should draw, clear, and then check that the message is still "Postscript prologue not found" and that GRAFDRIV.GRF is empty.